The restore dialog can run several restores before it closes. Afterwards, ShowRestore looks only at the last one. If an earlier restore replaced the open data file and a later one did not, the session reloads its lists instead of reopening the file. It then keeps working with a password typed for a file that is no longer on disk.

Today the dialog holds only m_result, which each press of Restore overwrites, and exposes it through LastRestore(). ShowRestore copies that result after ShowModal() returns and checks openDataFileReplaced to choose between session.OpenFile(DataFile) and session.LoadLists(). Suppose the user restores the open data file, stays in the dialog and restores something else. The second result then hides the first. The same happens when a cancelled or failed restore that still swapped the file is followed by another one.

Keeping m_result for messages and progress and adding a sticky flag, m_openDataFileReplaced, fixes this. btnRestoreClick sets the flag whenever a run's result reports the replacement and never clears it. I replace LastRestore() with OpenDataFileReplaced(), so callers no longer reach for a per-run result that is the wrong question here, and ShowRestore reads the bool. Any other callers of LastRestore still need a look. A test should run two restores in one dialog, the first replacing the open file and the second not, and check that the file is reopened.